Today every place that opens a page edit step hands it a pair of callbacks to read and apply the page's list, counter and last edit. Each caller rewrites the list into its own editor and deals with check marks separately. The workspace itself should own reading and restoring a page's state. Undo and redo should then restore a page the same way everywhere, touch the list only where it differs, and give the check marks back to whoever shows them.

Right now PageStateUndo and PageEditStep hold a PageStateRead and a PageStateApply std::function. The window presumably supplies these per call. So how a state gets written back into the list, and whether that marks the list document modified, depends on each caller's lambda. The marks ride inside PageState, but nothing routes them anywhere definite. I want the workspace to own this. It gets pageState(page), which reads the list text, resNumber and lastEdit with no marks. It also gets applyState(page, state), which writes them back. The two classes then hold a Workspace reference and a page index instead of the callbacks. The read-only commit() and the read-at-construction constructor go away, so callers pass the before state explicitly, marks included. To let the literals panel hear about restored marks, Workspace becomes a QObject with a stateApplied(page, marks) signal. A plain callback would just reintroduce per-caller wiring.

In applyState I leave the document alone when the text is equal. When the new state only extends the current text, I append the tail. Otherwise I replace the whole text and set it modified, so the replacement marks the document. The test has to drive a real PageSession. It should check that undo restores text and state together, keeping a user's edit to the list head. It should also check that undo emits once with the dropped marks, and that redo emits empty marks.